Each window of lines read ahead during a pass is shown to the body only when the previous window has been handled. The body's database question for a window therefore goes out only then, and the pass waits a full round trip to the server at every window. On a large import over a distant server, that waiting adds up. While one window is being handled, the pass should already let the body see the window after it, so the body can send that question early. The lines each window handles must stay exactly the same, including after a failure or at the end of a batch.

Today `ShowAhead` flushes the database, clears `upcoming_` and reads up to `nextWindow_` lines from the reader ahead. It swallows any read failure, then doubles `nextWindow_` up to `window_` and passes the lines to `body_.Ahead()`. Nothing about the following window is known until the current one is done, so the body's lookup for it cannot overlap the work on the current lines. I want the run to read one more window right after showing a window and announce it through a new, non-throwing body hook. When that window's turn comes, the run should reuse the lines already read instead of reading them again.

I read the following window only when the shown one was full (`upcoming_.size() >= window_`). A shorter window means the input ran out or a failure made the window small, and guessing past either is wasteful. I remember the reader's position before reading so I can undo the read. The first line of the following window is `shownUntil_ + 1`. At the next `ShowAhead` I swap the stored lines in only when all three checks pass: they start at `lines_ + 1`, `nextWindow_` is still the full window, and they are non-empty. Otherwise I seek the reader back to the saved offset and read normally. That way a batch that ended early or a reduced window never skips or repeats lines. `RestartAhead` already seeks the reader to `file_.Tell()` after a failure, so it only needs to drop the stored window. I pull the read loop into a helper that swallows read errors so both reads behave alike. A partial following window from a read failure is still usable and simply ends the lines early, as before.

I keep the announcement a hint rather than a promise. The following window is not guaranteed to come next: lines before it may fail, or the batch may end. So the body must check with storage whether the early answers still hold. That is why the storage layer tracks whether the last window stored anything, and only fetches ahead when it stored nothing. Bodies that don't override the hook get an empty default, so they are untouched.

A test should pin down several cases. Over several full windows, the body receives the next-window hook with the right first line and lines, then `Ahead()` with exactly those lines. A failure inside a window discards the prepared window and resumes at the right line. A batch ending mid-window re-reads from the saved offset without gaps or duplicates. A short final window triggers no early read. A read error while reading ahead only shortens the window.